A chained Ogg file whose links run at different sample rates is placed wrongly: frames of a later link at another rate get timestamps that do not match where they belong. Those links should follow straight on from the audio before them, with no gaps or overlaps.

Today `openDecoder` stores a copy of the stream's time base at open time. `readPacket` rescales every packet from `stream->time_base` into that copy, assuming each link of a chain brings its own time base. But FFmpeg reckons every link of a chain in the first link's time base, so that rescale fixes nothing. The real fault is that a link at another sample rate still has its pts read in the first link's base, so `takeFrame` hands the placer a wrong start. I drop the stored copy and the rescale, and read `stream->time_base` directly wherever the copy was used: the decoder's `pkt_timebase`, the placer's start offset, each frame's start, and `findClaimedSeconds`.

I also record at open whether the input is Ogg, so the scan's facts reuse that flag instead of checking the format name again. In `takeFrame`, if the input is chained and the inverse of the time base is not the frame's sample rate, I treat the pts as unknown. The placer then just follows on. I do not try to correct the pts by the ratio of the rates, because I cannot be sure how FFmpeg's numbers for such a link came about. Non-Ogg inputs, and links at the first link's rate, keep their real timestamps, and a missing pts still gives no start. A test should use an Ogg chain of two links at different rates. It should check that the held seconds add up and that no new segments or gaps are reported.